Popup windows crash, or behave unpredictably, when one of their own event handlers destroys the popup. This can be the close handler, the close-query handler, or the entity-selected handler of the entity picker. A common pattern is an OnClose handler that deletes the window. It needs to work reliably, because callers naturally clean up the popup from inside these notifications.

Today Close, Deactivate and TSelectEntityPopup::ChooseFocused invoke OnClose, OnCloseQuery and OnEntitySelected directly through the member std::function, inside RunCallback. RunCallback probably detects that the window died and returns false, so the code after it is skipped. The problem is one level lower. While the handler runs, the std::function object that owns it lives inside the popup. If the handler deletes the popup, the callable's own storage is freed in the middle of the call, and any captured state it touches afterwards is garbage. The alive check after the call cannot help with that. The fix is to copy each handler into a local std::function before invoking it, so the callable and its captures outlive the window for the whole call. In ChooseFocused I fold the copy into the if-initializer and keep the entity check. Close already returns right after the callback. Deactivate and ChooseFocused still rely on RunCallback's return value before touching the window again.

Separately, ShowFor re-checks FAlive and FInnerControl after DoBeforeShow. I intend to drop that check. Before I do, I need to confirm that DoBeforeShow can no longer free the window or its inner control; other code probably changes to make that so. If it can, the check has to stay. A test should have an OnClose handler delete the popup and run cleanly under a sanitizer. It should do the same for OnCloseQuery and OnEntitySelected with capturing lambdas, and assert that nothing touches the window afterward.